Backups of in-place rewrites, and the undoing of rewrites a killed process left half-done, work only on POSIX systems. The Windows port needs the same protection, with its backup folder under the local application data folder. The record beside each backup must be written and read by exactly the same rules on every platform. That way a record left by an earlier run, including one from the current build, is still understood, and the two platforms can never drift apart on what a record means. Behaviour on POSIX must not change.

Today this file does everything for a backup record itself. WriteRecord builds the text with snprintf behind the magic line "tavrel backup 1\n". Every field has a fixed width: the state is "complete" or "copying " padded to the same length, device, inode and length use twenty digits each, and the change time is either "%020lld.%09lld" or "writing" padded to thirty columns. Because the width never changes, one AfxWriteAllAt at offset 0 always replaces the whole record. ReadRecord reads back up to 8191 bytes with pread, checks the magic and the trailing newline, and pulls the fields out with sscanf. It then insists that the path is non-empty and begins with '/'.

The Windows implementation has to write and read the same records. If I copy the snprintf and sscanf code into it, two copies of a fragile fixed-width format will sooner or later disagree. So the format, the parser and the parsed record type move into a header both implementations share. This file keeps only what is POSIX-specific: reading the bytes with pread, and the rule that a recorded path is absolute when it starts with '/'. A Windows path starts with a drive letter or a UNC prefix, so that check cannot live in the shared parser. I keep kRecordSuffix as a local name bound to the shared suffix so the places that strip it from record names stay as they are.

Identity changes the same way. WriteRecord already writes m_identity.volume and m_identity.file. OpenRecordedFile, however, compares st_dev and st_ino against separate device and inode fields. It should instead turn the fstat result into the shared identity type and compare that with the record's identity, which means the identity type needs a working inequality. I still need to check that it has one. On Windows the same fields will hold a volume serial and a file id.

The public signatures also move to the portable handle type: AfxOpenBackupFolder's return value, Make's source, and WriteBackInto's descriptor. On POSIX that type is probably still an int, so ::ftruncate and ::fsync in WriteBackInto keep compiling. I still need to confirm that the "no handle" value is -1 there, since callers and the comment on AfxOpenBackupFolder still speak of -1, and IsMade in the header now tests against the named constant. ReadRecord, RecordNames and OpenRecordedFile are private to this file and can keep plain int.

One edge case needs care. The old reader checked that the path was non-empty before looking at its first character. The new reader looks at record.path.front() right after a successful parse, so the shared parser must refuse an empty path, or front() becomes undefined behaviour on a malformed record. The output must also stay byte-for-byte identical to what this file writes today, including the padding of "copying " and "writing". Otherwise records left by a killed process under the current build would no longer parse, and their originals would never be restored.

Tests should round-trip a record through the shared format and parse for each state: copying with "writing", and complete with a stamp. They should pin that every variant has the same length, and that the text matches the format written today character for character. The parser should reject a wrong magic line, a missing trailing newline and an empty path. On the POSIX reader, a relative path should be rejected. When a recorded file's device and inode no longer match, the undo should end with changedByAnotherProgram rather than writing anything back.